Every test function in the WebSocket security handler tests opens with the same three lines. Each one builds an ApiRig, adds a WsSecurityHandler and checks that the rig starts. The sibling handler test suites repeat the same preamble. This boilerplate hides what each test is actually about. Every new test has to copy it, and forgetting the start check would go unnoticed. I want each test in this suite to begin with a started rig for the security handler already in place and to be torn down cleanly afterwards. The test bodies should keep exactly their current assertions.

Right now freshState, provisionAndRemove and the data-driven removeRefusals each declare a local ApiRig on the stack. Each one calls add<WsSecurityHandler>() and then QVERIFY(api.start()) before doing anything interesting. The rig lives until the end of the function, so teardown happens through scope exit. For removeRefusals that happens once per data row. The duplication is the whole problem. Nothing is broken, but the setup has nothing to do with what any test is checking.

Qt Test already has the right hook. A private slot named init() runs before every test function, and before every data row of a data-driven test. cleanup() runs after each one. So I move the setup into init() and the teardown into cleanup(). A plain member ApiRig would not be rebuilt between tests, and each test needs a freshly constructed rig. That matters most because provisioning mode and the allow-list change state in provisionAndRemove. So the member becomes a std::unique_ptr<ApiRig>. init() assigns a fresh one and cleanup() calls reset(). The reset gives the same destruction order the stack object gave, just at a defined point, so no rig state leaks into the next test.

To keep init() to one line, I want a factory on ApiRig, started<Handler>(), that constructs, adds the handler, starts, and returns null on failure. The QVERIFY around the assignment then catches a failed start. The sibling suites have the same need. The transmission and telemetry tests also want the handler pointer back, so the factory takes an optional out-parameter for it. That factory lives in the shared test helper and still needs adding or checking there. The double parentheses around the assignment inside QVERIFY stay so the compiler does not warn about assignment in a condition.

Every api. in the test bodies becomes api->. Nothing else in those bodies changes: the requests, the expected JSON, the subscription to event_transmitter_authorization, and the check on provisioningMode() all stay as they are. One detail matters. If init() fails its QVERIFY, Qt Test skips the test body but still runs cleanup(). reset() on a null pointer is harmless, so that path is fine. The telemetry suite also stops its timers in init() right after starting. That is why its old addHeld helper becomes a holdTimers helper that takes the handler.

The test coverage itself should not move. freshState still pins the initial security payload. provisionAndRemove still pins that the first transmitter is provisioned and removed case-insensitively, and that an empty data object switches provisioning off. removeRefusals still checks each refusal reply per row. If all of these still pass with a fresh rig per row, the refactor is correct. A row that passed only because of state left over from another row would now fail.